A Close that finishes at once, on the host's own thread, is never recorded as a close under way. While it stops the stream and waits out a callback, another thread can open or start the same device, or open it on demand, and collide with the camera that still holds it. Every close should hold the device until its camera is freed, whichever thread finishes it. A waiter must never mistake a new camera made at a freed camera's address for the closed one. The "finished on its own thread" log line should appear only once that close has actually finished.

Right now the registry only gets an entry inside FinishCloseLater, when StreamingCamera::Close could not stop the stream itself and hands the work to a "kx-close" thread. The at-once path runs SilenceCallbacks, takes a WaitIntent on &stream_, calls Stop and WaitCameraCallsEnded, and then does delete this without the registry ever knowing. Stop can wait a long time for a held data callback. During that wait, WaitForCloses for the same bus and address finds nothing and returns true, so a Start on a fresh handle goes straight to the device. The log line kCloseFinishedLaterLine is also written when the decision is made, not when the close finishes.

The fix is to register every close at its first step. Close calls BeginClose right after silencing and gets an id back. Its last step, FreeClosedCamera, frees the camera and ends the entry. The at-once path calls it directly, and the close's own thread calls it after FinishClose. FinishCloseLater then takes the id instead of the bus and address. When it is refused during the unload, or cannot get a thread, it drops the entry itself through a small Abandon helper that writes the fitting line. The log line for a close finished later moves into FreeClosedCamera and is written only for entries that own a thread. At-once entries are removed there, and threaded entries are left for ReapFinished to join.

Registering at-once closes exposes a second problem. WaitFor keeps a WaitIntent on the camera's address for as long as it waits, and that wait now reaches past the delete. Once the camera is freed, a new camera can be allocated at the same address, and the wait graph would then treat callers of the new camera as members of the old close. So each entry counts its graphWaiters. Before deleting, FreeClosedCamera sets waitObject to null, notifies, and waits until no graph waiter remains. WaitFor keeps its intent only until waitObject goes null, leaves the graph, decrements the count, and then waits on the plain condition. From that point the close waits for nothing, so no cycle can form. A refused intent still returns false, just as before. An entry whose waitObject is already null skips the graph entirely.

StreamingCamera::Start needs changes too. Refusals that apply to any call should come first: on its own stream thread, already started, or silenced. They must not wait behind a close. After WaitForDevice it has to check CallbacksSilenced again, because a callback of the closing camera may have closed this handle in the meantime. I also want a CloseUnderWay query, so the on-demand open path can ask without waiting. ReleaseCloses becomes RefuseCloseThreads, which only sets unloading. Whatever calls it during the unload still needs a look, because it has to call WaitForAllCloses itself. State() switches to NeverDestroyed, which keeps the registry alive for the rest of the process as before.

There are several edge cases. FreeClosedCamera runs on the close's own thread while WaitForCloses callers sit in WaitFor. A waiter may wake after the entry is gone, so Find can return null and every lookup must handle that. A close abandoned at unload never reaches FreeClosedCamera, and its removal has to notify so waiters are released.

For tests, the reopen suite gets a host-thread closer: Closer::HostAtOnce closes at once while the push data callback is held. Before the close, the host's thread opens the device on a new handle. The test should show that a Start, and a serial-number read followed by a Start (the on-demand open), both wait until the old camera is freed and then succeed. The existing callback closers must keep passing.